When the engine previews a music state, it repeats a 4-second stretch of that state's score. At the point where the last frame wraps back to the first there is an audible click in every state, because nothing joins the two ends. The preview should loop seamlessly in every state. The wrap should be no bigger than the ordinary steps inside the music, it must not clip, and the score itself should stay as it is apart from the join. Separately, stem synthesis should refuse sample rates so extreme that they produce NaN samples.

Today the preview player loops a plain 4 s render of the score, the same buffer that synthesizeStemBuffer(state, 4.0, 44100) returns. Those 176400 frames are simply a cut of a longer piece. Frame 176399 has no relation to frame 0, so each time the loop restarts the waveform steps by whatever the difference happens to be. Often that step is far larger than anything inside the music. That is the click, and every state has it, so the fix has to hold across S::allCases and not just for one stem.

I'll give the engine its own preview render, synthesizePreviewLoop(state). It keeps the length at 4 s of 44100 Hz audio and reshapes only the seam. My plan is for the loop to carry the score's first 4 s unchanged except for the last 50 ms, 2205 frames, which blend toward the loop's start so the wrap lands near the opening sample. I also want to allow the loop to begin slightly into the buffer, at most 10 ms or 441 frames, so the join can sit on a favourable point. Fading to silence at both ends would remove the click but leave an audible dip every 4 s. Searching for a natural loop point of arbitrary length would change the loop's duration. A short blend keeps both the length and the music. The preview call should also switch the engine's current state to the state it renders, as the other entry points probably do.

The blend has a risk: summing the tail with the head could push samples past full scale. So the loop's peak must stay at or below 0.95 on both channels. Whatever crossfade I use needs weights that never add energy beyond what either part carries.

The playback test compares what the output tap hears against a reference loop to find the offset it started from. It currently builds that reference with synthesizeStemBuffer. Once the player uses the new preview loop, that comparison fails at the seam, so the test has to build its reference with synthesizePreviewLoop instead.

While I'm here, synthesis computes frame times in float. A rate that is a valid positive double can still be 0 or infinite as a float, or so small that the last frame's time overflows, and any of these gives NaN samples. Rates of 1e-50 and 1e-40 Hz, and a 1e-300 s render at 1e300 Hz, must throw pk::StudioError just as a NaN, zero or negative rate already does. I'll add those cases to the refused list, with a comment explaining why float frame times make them dangerous.

The new test, PreviewLoopJoinsWithoutAClickInEveryState, checks every state. The loop is exactly 176400 frames on both channels, and the engine reports that state as current afterwards. It finds where the score's first 176400 − 2205 frames appear in the left channel, starting no later than frame 441, and checks that the right channel matches at the same offset. The wrap jump on each channel must not exceed the 99th percentile of the loop's own absolute sample-to-sample steps, measured over both channels. Tying the bound to the music itself rather than a fixed number keeps the test fair to loud and quiet states alike. The peak must stay at or below 0.95.